The Renumber benchmark for channel edits no longer measures what the channel list does. It times an older path that reads every record and rewrites it. Its "floor" only updates ch_order in place, but renumbering deletes and reinserts the listed rows, so the two do not produce the same file and the ratio between them means little. The benchmarks also run at just two sizes, which shows nothing about how cost grows. I want Renumber measured as the list performs it now, against a floor that gives the same result, with the cheaper and costlier alternatives reported beside it, across a range of sizes.

Today BM_Renumber calls ListChannels, copies the records, reverses them, numbers them 1..N and hands them to RewriteListedChannels. BM_RenumberFloor loads the reversed ids into a temp table and runs one UPDATE of ch_order. Both run only at the two sizes in bench::kSizes, through a local Sizes helper. The list's Renumber now passes ids in their new order to RenumberListedChannels. That call deletes the listed rows and inserts them again. The insert matters because a failure stops there and a table's triggers see it. So updating ch_order alone leaves a different history behind, and calling it a floor flatters the real write by comparing it with less work.

I'll make BM_Renumber take the ids once, outside the timing, through a shared bench::ListedIds. Each iteration reverses them and calls RenumberListedChannels. Reversing every time keeps the alternation between reverse and original order, so every number changes in every iteration. The old check that the list held nChannels rows goes away here, since the ids come straight from the table. A failure return still skips with an error.

The true floor is the same rows written again, set-based, with bare statements. I'll put it in the shared header as bench::RenumberFloor, because the record-list benchmark compares its Renumber against the same floor. I'll keep the ch_order-only update, renamed BM_RenumberOrderOnly with an honest error message, and label it "not a floor". It shows what the rewrite itself costs on top. I'll also add BM_RenumberThroughClient, the other way to write the same rows: begin, SELECT * of ch_id < 20000, dup every cell with sqlite3_value_dup, delete, then insert each row in the new order with its cells bound by type and ch_order replaced. Binding sqlite3_value keeps each cell's type, so the file should come out the same. Several details need care there. rowOf is sized 20000 and indexed by ch_id, which fits the ch_id < 20000 filter. The insert has 20 placeholders with ch_order at index 18, and that must match ChannelInfo's column layout, so I'll check it against the schema. The duplicated values must be freed and the vector cleared every iteration, even when a step fails. The two comparison rows get PrintRatio with a 0.0 limit, probably meaning no limit is enforced.

For growth, a local two-size loop can't fit a curve. bench::Sizes will use RangeMultiplier(2)->Range(kSmallest, kLargest) with Complexity(), which gives 5,000, 8,192, 16,384 and 19,999. bench::Rows will read the argument and call SetComplexityN. Every benchmark in this file and in the undo-renumber benchmark switches to both helpers, and the local Sizes copies go.

Since the sizes are no longer a fixed pair, Databases can't pregenerate them in its constructor. Generation moves to first use behind a Get(n) that Use and Restore call. The header comment changes from "of 5,000 and 19,999" to "of any size from 5,000 to 19,999", and the file comments from "at 5,000 and 19,999" to "from 5,000 to 19,999". The undo benchmark's RenumberReversed moves to ListedIds plus RenumberListedChannels, and it keeps its size check.

What should be pinned down is that the floor, the through-client rewrite and RenumberListedChannels leave identical ChannelInfo contents after the same reversal. Without that, the ratio is again against something else. A test should compare every row and cell, and the types, after one run of each on the same pristine database. Separately, a run should show the Renumber ratio against the floor within its limit of 2.0 at every size.